On the pilot page, unsaved input is lost without warning in three cases. Stepping to the previous or next pilot drops it, and so does tapping "add pilot". A signature drawn on the pad, or one just cleared, also does not count as unsaved input. The page should ask before it throws away what the user entered, including a fresh or deleted signature. It should also pass that state along when the user opens the signature pad. Users lose work without noticing, which is why this matters.

Today ShowSelectPilot steps the selection through Host().Selection().Step right away when fBtPriorPilot or fBtNextPilot is the sender, and btAddPilotClick calls EditPilot(true) with no check. HoldsUnsavedInput looks only at the name fields and the training checkbox, or at the loaded pilot object. A drawn signature on Host().Unterschrift() and a pending deletion flagged by fUnterschriftGeloescht are ignored. I'll guard the two step buttons and the add button with MayDropInput(*this, *Prompter()) from the new DropInputQuestion header, which the Ort and Modell pages use the same way. A sender of nullptr comes from the menu entry, and the main dialog's menu now wraps that in its own leaving check, so I only prompt when the sender is one of the step buttons. Prompting twice would be annoying. HoldsUnsavedInput returns true early when the signature was cleared or the pad exists and is not empty. The pad pointer may be null, so I check it. btUnterschriftTap emits UnterschriftRequested with HoldsUnsavedInput(), which means the signal signature must change to take a bool.

The NewPilotRequested signal from the entry page is wired to btAddPilotClick. The main dialog rewires it to call EditPilot(true) directly, so that path does not pick up the new prompt. Tests should cover several cases. Stepping with typed names prompts and cancels cleanly. Adding with an empty page does not prompt. A drawn signature alone counts as unsaved input, and so does a deleted one. The tap signal carries the right flag.